The TCoveDatabase component gives applications no way to react when it connects or disconnects. It also reports nothing on how far BLOB compression and encryption have got. Users need connection hooks and percent-progress callbacks, delivered with the database, so they can set up, tear down, and show progress for slow memo writes.

Right now Connect opens io_ and applies the session's lock settings, and Disconnect closes datasets, clears tables and closes io_, all silently. The compression and encryption managers already take percent callbacks (OnCompress, OnUncompress, OnEncrypt, OnDecrypt) as ProgressFn, but nothing on the database feeds them. I'll add public std::function members for before and after connect and disconnect, plus four progress handlers that receive the database and a percent. That fits the existing plain public fields like KeepConnection better than a listener interface would. Connect wraps each progress handler in a relay and installs it on the managers once io_ is open. An unset handler installs nullptr. Because handlers are only picked up at connect, the header comment has to say so. The disconnect events should fire only if io_ was actually open. AfterConnect must not fire if the post-open setup throws.

The test should drive a table through a component database found by name, post a 5000-char memo into a compressed store, and check the exact event order: connect, compress 100, encrypt 100, disconnect.